The report code works out which scale (EI, SN, TF or JP) a letter column names in three different ways: the report parser, the "missing" column matching and the bar drawing each do it their own way. They can drift apart. I want one shared rule, case-insensitive, used everywhere.

Today the report parser uses a local scaleOf that lowercases the column and looks it up in a list of the four pairs. The Layout constructor loops with scale < 3 and a case-insensitive compare against scaleLetters. It never tests JP, so any column that does not match the first three becomes 3. expandLine takes the first letter, uppercases it and finds it in "ESTJ". These happen to agree on valid input, but only by accident. The Layout loop quietly turns any unknown name into JP.

I will put one function beside scaleLetters in the scale helpers. It compares the column against each of the four pole pairs and returns -1 when none matches. The parser, the missing-column branch and the bar code will all call it, and the parser's scaleOf goes away. For the missing branch, a derived key now gets -1 instead of 3. The ternary tests c.derived first, so that should be harmless, but I still need to check that nothing else in that branch reads scale. The bar path can pass the result straight to scaleLetters because the parser already rejects bar letters that are not a scale. Tests should cover "EI", "ei" and "jp" mapping to 0 and 3, and "E" or "EJ" giving -1. They should also check that missing:JP and a bar on a JP column still render correctly.